The limit-query benchmark stops at a 20,000-word repetition, which is far below the largest input the title library accepts from callers other than the search dialog. We need timings, peak memory and hits for roughly megabyte-sized queries, both one word repeated and many different words.

runLimitQueries currently runs a fixed list of hard queries against a title: long phrases, "camión" repeated 20,000 times, and a mixed wildcard query. For each it prints time, peak memory growth and hits. The search dialog stops at 32,767 characters. Other callers of the title library can pass about 1 MB, so the case that matters most for memory is not being measured. The parser now says it stops at the first word past the limit and drops repeated terms as they come. Two shapes test that separately. A single word repeated 131072 times (about 1 MB) exercises dropping duplicates. A run of distinct numbers up to 1 << 20 characters exercises the word limit.

Repeating "camión" cannot produce distinct words, so I need a small helper that builds "1 2 3 …" until the text reaches the requested size. It will overshoot by at most one number. The new rows go before "mixed", with no expected hits. What the benchmark has to show is that peak memory stays flat for both, rather than growing with the query's length.